The list-folder tests include one that really makes the program's folder read-only on disk. When the suite runs as root, it forks a child, switches it to the nobody user and reads the result from the child's exit code. Where it cannot switch user it skips. This ties the suite to how and where it runs, and the behaviour it checks is already covered by the error-table test against injected file operations. Please drop the on-disk check and its helpers, and give the table test a name that says plainly which failures move the list and which do not.

The file has a table-driven test, currently called refusalsMoveTheListToTheDataFolder_otherFailuresDoNot. Each case gives an error number and whether the list should move, and the test runs chooseListFolder with injected ops. Further down the file sits readOnlyProgramFolder_onTheDisk_sendsTheListToTheDataFolder. That test uses a real temporary tree: it chmods the root to 0777 and the program folder to 0555, then calls chooseAsUnprivileged. As a normal user, that helper calls chooseListFolder with PosixFileOps directly. As root, it forks, calls setgroups, setgid and setuid to NobodyId (65534) and encodes the outcome in the exit status, using 0, 1, 2, or CannotSwitchUser (250) to mean "skip". It then checks the writable case through the same path and expects 1.

That test relies on the user id, on fork and exit-code plumbing, on a uid that may not exist or be usable, and on the filesystem honouring mode bits. It proves little beyond what the table test proves: a write to the program folder fails with a refusal errno, and the function falls back to the data folder. Whether PosixFileOps turns EACCES or EROFS into that error belongs in a narrower test of PosixFileOps, if one is wanted, not in a test of the folder choice. So I remove the test and everything only it uses: the anonymous namespace with NobodyId, CannotSwitchUser and chooseAsUnprivileged, plus the includes it alone needed (grp.h, sys/wait.h, unistd.h, optional). sys/stat.h and cerrno stay. The table test probably still uses the errno constants, and sys/stat.h should be checked against the remaining tests before I touch it.

I am not keeping a trimmed version that runs only when not root. It would still chmod real folders and still depend on the environment, only less often. It would also skip silently in CI containers that run as root, which is the false confidence I want to be rid of.

Renaming the table test to readOnlyOrForbiddenProgramFolder_movesTheListToTheDataFolder_aFullDiskDoesNot makes it carry what the removed test used to state. A read-only or forbidden program folder sends the list to the data folder, and a full disk leaves it where it is. I should check that the cases really include a read-only error, a permission error and a no-space error with the expected moves flags, so the new name is true. The remaining tests must still build and pass without the removed headers. The Folders fixture and entriesOf are still used elsewhere in the file, so they stay.